The design check's text inputs are listed in one table, `kCheckTextDefaults`, but a separate enumeration of check inputs names the same things. The two lists can drift apart, and refusals name inputs by an enum instead of by their keys. The project file's check section, the dialogs and the tests should all read from one list of check inputs. That way a new input is added in one place only.

In this file, `largestCheckSection()` sizes the worst-case check section by walking `kCheckTextDefaults` from check_texts.h. For each entry it adds the key, the `=`, three times `kFieldTextLimit`, and a CRLF. The header comment says the key=text lines follow the order of `kCheckTextDefaults`. The writer in the other file walks the same table. Meanwhile the logic reports refusals through a `CheckInput` enum, so an input's key and its identity live in two places. I'm folding both into one table of `CheckInput` entries, each with a key and a default text, in a new check_inputs.h. An aggregate that already carries the key is simpler than keeping a mapping between the enum and the key.

Here that means including the new header, iterating `kCheckInputs`, and updating the comment. The bound and the written order stay the same because the entries keep the same keys and order, which I still need to confirm. Other places that loop need the same switch: check_texts.cpp, both dialogs and the project-file test. A test should save a project with every check text at full length and reopen it intact.